The test for sources that change size while they are packed times its change from the log. It waits for the log line that names big.bin, on the idea that a file's size is taken when it is opened and its log line comes later. That ties the test to when the log is flushed and forces a single worker. The test should make the change at a fixed point instead: right after a worker opens big.bin and before its first read. It should also check that the change happens exactly once, so the test is deterministic and does not depend on log timing.

Right now the test in SourcesThatChangeSizeWhilePacked uses a HookedLog whose onText callback watches for "big.bin" in the text. On the first match it runs c.change on src/big.bin and sets a plain bool. The callback returns true, and the test asserts afterwards that the change happened. The comment ties this to the log's flush before a larger file, which comes after the open. With several workers, a worker may read the file before its line shows, so RunBuild is pinned to one worker.

The pool already offers a watch, and the pool tests use it. PoolWatch's piece callback receives an index, a pieces count and a bool, and RunBuild takes the watch as its last argument. I will fire the change when index is 1 and pieces is 0, which I take to mean big.bin just after its worker opened it. Whether index 1 is big.bin in this build's file order still needs a check against the fixture. The callback probably runs on a worker thread, not the test thread, so the counter becomes a std::atomic<int>, and I add the <atomic> include. The log becomes a plain RecordingLog. I keep jobs at 1 to leave the rest of the expectations as they are, but the single-worker comment no longer applies.

The test should pin down several things. The change happens exactly once, so I assert changes equals 1, which is stricter than the old bool. The result still matches c.succeeds. The listing is still "out.tvl src". For the shrinking cases, the log still carries the "became shorter while it was packed" error for big.bin.